When a folder chooser opens from a settings page, it starts wherever the system decides. It ignores the folder the field already holds. Each chooser should start at the current folder when that folder exists. The non-GBK warning should name which field holds the bad text.

In CPage8, AddFolder calls ChooseGbkFolder with only the parent and title, so the dialog never starts near a path the user already entered. FetchFields calls WarnNotGbk with just the text from the time combo box, so the warning cannot say which field is wrong. The shared helpers are gaining a `current` argument on ChooseGbkFolder and a `field` argument on WarnNotGbk, so every caller has to change. Here that means passing time_box as the field. For AddFolder the page has no single line edit. The path list plays that role, so the selected item's text is the natural start.

I take the first selected item with value(0), so an empty selection gives a null pointer rather than an out-of-range access. In that case I pass an empty QString, which leaves the start to the system. ChooseGbkFolder is meant to use `current` only when it is an existing folder. A stale or deleted path in the list therefore probably falls back the same way, but I should confirm that. A test should pin down that the chooser's asked start is the selected path when it exists, and empty when nothing is selected.